The heading tests leave two behaviours unchecked. Dragging a column divider is tested only in the default user sizing mode. It should also be tested in the mode where the whole grid repaints during the drag, and give the same width there. The column headings also need a test showing they redraw when the view moves horizontally and the left column has changed, and stay as they are when it has not. Without these tests, stale headings after a horizontal scroll could go unnoticed.

The divider test in the Headings fixture loops over cases (wider, narrower, past the left edge). Each case resets column 0 to width 75, clears the log and drags from x 75 to a target. Every case runs in whatever sizing mode the grid starts in. I'll add a sizing mode to each case and call SetUserSizingMode before resetting the width. That way each case chooses its own mode rather than inheriting one from the case before it. The three existing cases keep mode 1. A new case uses mode 2, where the whole grid repaints while dragging, and drags to 95. I expect a width of 95 there too, since the repaint style should not change the final width.

For the headings, I'll test the top heading's OnViewMoved directly. First I call UpdateWindow so no earlier paint is pending. Then each case sets m_lastLeftCol and m_leftCol on the grid info, clears framed.drawn and calls OnViewMoved. With the left column unchanged, nothing may be drawn. After scrolling one column to the right, something must be drawn, and the first entry must be "1,-1", probably the heading cell of the new left column. I check the first entry only, not the full list, so the test does not depend on how many columns fit. The test puts both fields back to 0 at the end so later tests see the grid unscrolled. Whether OnViewMoved already compares these two fields still needs a look.